With many rows selected in the grid, repainting the column header gets slow. On every repaint the header asks, for each column, whether that column is selected, and each answer walks the whole list of selected rows. Header repaints should stay cheap however large the selection is. The header's highlighting must not change: a column still counts as selected exactly when every data row is selected, as it does today.

Right now the horizontal header shares the grid's CGridSelectionModel, so every header repaint calls isColumnSelected on it for each section. That goes through the stock per-index logic over all the selected rows. When the selection is made of whole rows (Sync() reports m_bRows), a column counts as selected only when every row is. That is one fact, and the model can answer it cheaply: m_selected is a single run from row 0 to rowCount() - 1. I'll add AllRowsSelected() for that, returning false when the selection isn't made of whole rows. Overriding isColumnSelected on the grid's model would be another route, but the header also asks other things of its model. Giving the header a plain QItemSelectionModel of its own is simpler. It holds either nothing or one full rectangle, so its queries are trivial.

That header model has to be kept in step. I'll connect to the grid model's selectionChanged, work out AllRowsSelected(), and only touch the header when the result differs from header->hasSelection(). Then it's ClearAndSelect over the full range, or clearSelection(). I still need to check whether row insertions and removals, and reset(), always emit selectionChanged. If they don't, the header could go stale when rows are added while everything is selected. A test should shift-select all but one row (column not selected), then all rows (selected, and agreeing with the grid model), then Ctrl-click one row off, press Ctrl+A, and clear.